The routine that fills the solver's mesh tables from a mesh is one long body. It handles nodes, boundary edges, internal edges, cells, discharge sections and boundary codes in turn. Each part has two paths: one reads the mesh's flat geometry tables, the other reads its element objects. This makes it hard to read and hard to change one part without touching the others. I want it to read as a short sequence of steps. Behaviour must not change: the same tables, the same progress messages in the same order, and mesh elements released at the same points.

Today setMeshTables does everything inline. After the nodes, it fills the boundary-edge tables, such as edge_bnd_cell, edge_bnd_length and edge_bnd_bc_code, either by take from the flat tables t or by pushing back from each boundary edge. It does the same for internal edges (edge_int_cell_l, edge_int_norm_y and so on) and then for cells (cell_area, cell_xg, cell_zb). It then calls setCellEdgeLists and copies qsections, their names and signs, and bc_code_edges from the mesh. Release calls and log lines are scattered between these blocks. That is why the body is long and why its order is easy to break by accident.

I plan to cut it into four private member functions: takeBoundaryEdgeTables, takeInternalEdgeTables, takeCellTables and takeSectionAndCodeTables. They have to be members, not free helpers in an anonymous namespace, because they fill mvParent's own vectors. The first three take mesh, t and release. The section-and-code step takes no release flag, since it never took one. The header needs a forward declaration of mvGeometryTables and the four private declarations. I am splitting initBoundaryConditions and the output preparation in the same spirit, so the style stays consistent.

I keep the orchestration in setMeshTables, so the ordering is visible in one place. The caller logs "boundary edges ...done" after the first step. It calls releaseElements(mvMesh::Elements::edgesIntern) after internal edges, then logs. It runs takeCellTables and then setCellEdgeLists, because the cell edge lists need the edge and cell tables already filled. It releases all elements only after the sections and codes are read, because those still read boundaries and edge indices from the mesh. No element release belongs inside the helpers. Only the release flag passed on to take does, exactly as before. The boundary-edge block never released elements and still does not.

A test should build the tables from a mesh read as flat tables and from one read as element objects, each with release true and false. It should check that every table matches what the single body produced. It should also check that the log messages come in the same order, and that bc_code_edges and the section tables are intact after release.